When a vibration run's file lists thousands of bands on an axis, the octave charts in the PDF report try to draw one bar and one band name per band. The result is an unreadable page crowded with names, slow to produce, and the chart's value range can lose the tallest band. The octave charts should show only as many bars and names as fit the chart's width, with merged bands still showing their highest value. A report test should check this for a file with 5,000 bands per axis.

Today QuillonReportCharts::octaves takes the raw list of AmrPerOctave bands. It parses each band's amr and appends one bar and one category label per band whose amr parses, whatever the count. The printer calls it inside onGuiThread with r->bands(axis), so the bands are also read and parsed on the GUI thread. With 5,000 bands on each of three axes, the page carries thousands of names. A single tall band could also vanish from the scale if bars were thinned by dropping some.

I plan to split the work. A new octaveBars(bands, width) step runs on the printer's thread using contentWidth(). It parses values, merges them down to what VfBandBars::barsFor(width) allows, and records whether bars were shared. It also works out how often to name a bar, from how many names fit in the small label font. octaves then only draws the prepared bars. When bars are shared, I probably need a QCategoryAxis that names every nameEvery-th bar upright and skips a name already used. Simple decimation would not do, because merging must keep the peak so the tallest band still sets the axis range. That depends on VfBandBars::merged keeping maxima, which I still need to check.

The test fills every axis with 5,000 bands, all 0.35 except one at 7.5, and writes only the octave section. On the page after the "Octaves" heading, it asserts fewer than 600 words. It also asserts that some value tick below 50 reaches at least 7.5. Band names start at 50 or read in kilohertz below 5.1, so any number below 50 and at or above 7.5 must be a tick. That proves the peak survived the merging.